Replacing or dropping a job leaves the document half-updated. The stored version and status have to be set afterwards, and the views hear about it twice, once for the job and once for the current room. Dropping a job is stitched together by hand in several places (clearing rooms, marking parts saved, clearing fields), and those places don't all do the same thing. A job should come in or leave as a whole, with its status and stored version, and every window should learn of it from one notification.

Today replaceJob takes only the Job. It resets m_storedVersion, sets room 1, clears m_unsaved, then emits jobReplaced and also currentRoomChanged. Callers like openStoredJob must then call setStoredVersion themselves, so for a moment the document shows the new job with no stored version. Dropping a job goes through clearRooms, markSaved, ClearFields and similar steps, and the customer window and the worksheet shell each do this differently. I'll have replaceJob take the status and an optional StoredVersion, defaulting to None and no version, and assign both before the signal. The current room counts as part of the replaced job, so jobReplaced is emitted without currentRoomChanged; views read currentRoom from it. Any listener that relied on currentRoomChanged after a replace probably needs a look.

Dropping becomes replaceJob(newJob(), JobStatus::New). That makes clearRooms redundant, so I'll remove it, and its test switches to calling loadRooms({}, nullopt) directly. The existing test should pin down these points. After a replace the status and stored version match what was passed. jobReplaced fires exactly once. currentRoomChanged and statusChanged do not fire. unsavedChanged fires once with empty parts. A drop leaves a blank new job with no stored version.